Some lines in the CW decoder source and its tests run past the project's column limit. One is the long speed-jump condition in RecentJump, another is the three-way test in UpdateSpeed. These should be wrapped to fit, and the trailing comments in the class declaration should be aligned, so the code matches the formatter's style. Behaviour must not change at all.

The condition in RecentJump packs the ratio bounds (log 2.2 and log 4.5), the spread limit, the misfit check against refDit and AutoAllows into lines that run well past the limit. UpdateSpeed's test has the same problem: it chains the RecentJump call with kRecentMarks, the Clear() guarded RecentJump with kQuickMarks, and FitJump() on one line. The formatter would break these. I am splitting them at the || operators so each group stays readable, for example the spread limit and the misfit check together. I keep every operand, the parenthesisation and the order, so short-circuit evaluation does not change. That matters because FitJump must still run only when neither RecentJump fires.

The header's member comments and a few test statements have the same formatting drift: an AddKeyedTone call, the case table, a long if statement and a long EXPECT line. They get the same treatment. Only one comment changes in wording, and it is only shortened. The existing speed-change tests should pass unchanged, since nothing here changes logic, so no new test is needed.